The demo videos for patterns, techniques and the Quick Tour play silently. Nothing explains what the tyer is doing at each step. Each step, technique clip and tour topic should come with spoken narration, in both right- and left-hand versions, so a viewer can follow along without reading.

The header is pure data. StepSpec carries a title and a part, which is a FlyPart or kWhipFinish. TechniqueSpec carries its kind, the parts already done and the part being tied. TourSpec has a title, a scene and an on-screen caption. None of them has anything to say aloud. The clip builder can only voice what the data provides, so I am adding a narration string to each of the three specs, next to the fields a step's content already lives in. I could have derived speech from the titles or captions, but those are written to be terse labels, not spoken sentences.

The narration is per step and not per hand. The lesson job repeats every topic in the left hand, and the same text should be spoken both times. I'll note that on the field. The content table has to fill every entry. A null narration would reach QString::fromLatin1 in the job builder, so a test should check that every pattern step, technique and tour topic has non-empty narration. The header comment should also say the data now includes what the tyer says.